In Conversion::Start, the writer task lambda declares a local named hr. The enclosing if-with-initializer also declares an hr for the Spawn result, so the name is shadowed. That is confusing to read and probably trips shadowing warnings. The name should be distinct, with behavior unchanged.

Each writer is started by calling c->tasks_.Spawn inside an if-statement whose initializer binds the result to HRESULT hr. The lambda passed to Spawn also declares a const HRESULT hr for the result of w->Run. The lambda captures only c and w, so the inner hr never refers to the outer one. Still, the same name appears twice in one expression, a reader can easily mix up which result is checked, and compilers with shadow warnings probably flag it. The simplest fix is to rename the lambda's local to status. The outer hr keeps its name because it matches the usual pattern at the Spawn call site and is what gets returned on failure.

Nothing else changes. The lambda still calls WriterDone only when the run succeeded and no stop was requested, and it still returns the Run result. No test needs to change. A clean build with shadow warnings enabled is the check that matters, and other lambdas in the file may be worth a look for the same pattern.